The simulated host used by the launcher tests is one flat object. The debug line, key presses, HUD drawing and mesh loading all sit on it side by side, and ad hoc counters like the mesh-request list and the Date2Int call count exist only for tests to inspect. Tests should reach these through the host's cockpit, resources and event log (world.cockpit(), world.resources(), world.log()). They should also check that a second launcher shares the already loaded global meshes, not just that it asks for them again.

Today the launcher lifecycle test clears world.meshRequests before creating each of L1 and L2. It then expects each to request the four stage and fairing meshes in order. That list records requests, not loads, so it cannot tell a fresh load from a reuse. It also depends on a test-only field that the host is losing. The same flat-host style shows up elsewhere in this file, where the count-hold check reads world.debugString directly.

With the host split up, mesh loading is reported as "global mesh loaded: <name>" lines in world.log(). I'll add a small local lambda that collects the names after the last space of those lines. After L1 the collected names must equal STAGE_AND_FAIRING_MESHES exactly, in order. After L2 the list must still be exactly that, which means no second load happened. To show that L2 really shares the meshes rather than going without, I'll assert that both vessels have the same number of mesh slots and that each slot's mesh handle matches. Taking the text after the last space is fine only because these mesh names contain no spaces. It also assumes the log keeps every line from the start rather than being cleared between creations. A comment above the test will say that the first launcher loads the meshes and the second shares them.

The other fix in this file is mechanical. world.debugString becomes world.cockpit().debugString(), and the expected "MET -10.0" stays the same. The sibling test files and the shared helpers move in the same way: pressKey and drawHud go to cockpit(), loadMeshGlobal goes to resources(), and the HUD default-draw counter becomes a flag on the returned frame. The Date2Int call count becomes a check on a log line. Any remaining uses of the old fields elsewhere still need a sweep.